In the data-aware grid, typing the first digit into an empty cell whose picture mask starts with a literal, like a phone mask "(###)###-####", is refused, even with AutoFill on. The grid should supply the expected literal and accept the digit, so users can just type.

ApplyPictureKey builds the typed text by splicing the key into the selection. It passes that text to TwwPictureValidator::ApplyPicture and drops the key on pmError. For "(###)###-####", a bare "5" at position 0 is an error, because the mask wants "(" there. AutoFill does not fill that literal before a key that does not match it. So the first keystroke in an empty phone cell fails. My fix adds a BlankRetry parameter. When the first attempt errors, AutoFill is on and BlankRetry is set, I put a blank where the key went. If the validator accepts the blanked text, it fills the literal, and the key is appended and validated again. I keep this behind a flag, probably so other callers of ApplyPictureKey keep their current behaviour. The grid editor is meant to opt in.

The test should pin down that "" with '5' gives Take, text "(5" and caret 2. It should also pin down that the key is dropped when BlankRetry is false or AutoFill is off. Existing callers do not need the new argument.